When building a capture chain fails on a real device, the graph only says "false". AddFilter, Connect, ConnectFilters and Run give no reason, so a report from the field cannot say which element, which pad or which format was at fault. The graph should keep a plain-words reason for its last failed step. That reason should name elements by their graph names, pads by name, and, when formats cannot meet, what each side accepts. Callers should be able to read it once at the end of a chain of steps, and a failed Run should explain itself at once.

Today every early exit in the graph is a bare false. AddFilter returns false for a null element, for one that already has a parent, and when naming or adding fails. Connect returns false for a null pad, a pad with the wrong direction, or a pad that is already linked. After that it presumably returns whatever GStreamer's link result maps to. Run's only explanation is the DeviceLost or error signal, which comes later from the bus. Callers such as the capture builder chain many of these steps with `||` and return a null element or pad. By the time anything reaches a log or the user, the cause is gone.

I plan to keep one reason string on the Graph and let each step record its own failure there. The message should be written in graph names ("\"Audio Source\":src"), because that is what a person reading a report knows. Pads of elements outside the graph need to say so instead. One alternative would be to return an error object from every step. That would change every call chain in the capture code. A sticky "last failure" lets those chains stay as they are and be read once at their end. For the same reason, a success must not clear the reason. Only an explicit clear starts afresh.

The null inputs are the subtle case. A null pad or element is usually what an earlier failed step returned. If Connect overwrote the reason with "the other pad does not exist", it would hide the real cause. So a null input keeps any reason already present and writes its own only when there is none. In that case it names the pad it does know. Failures the graph cannot see itself, such as a factory that could not make an element, also need a way in. A public noting call that always returns false fits that, and it should log under the graph's debug category.

For the caps case I want both pads and the caps each side allows. For an already-linked pad, the message should say what the pad is linked to. For GStreamer's own refusals I will include its link-result name, so a wrong hierarchy is recognisable, and add a hint that the pad is not in the graph. Adding an element that belongs to another bin should name that bin. Run's reason has to be available as soon as Run returns false. That probably means picking up the element's error on the way rather than waiting for the bus to come round. How the bus bridge delivers it still needs a look.

The tests should pin all of this down. A fresh graph has an empty reason. An audio source to videoconvert link fails with both pad labels and both media types in the message. A following successful link leaves the reason unchanged. ConnectFilters into a taken sink names "Null", and a direct Connect says "already linked to \"Null\":sink". A tee output to a fakesink outside the graph reports the wrong-hierarchy name and "not in the graph". An identity inside "other bin" is refused and names that bin. A null pad keeps that reason, and after a clear it names "\"color1\":sink".

In the failing-run test I will check that the reason right after Run mentions "\"File Source\"". Its tail should match the first ErrorOccurred message once the "File Source: " prefix is dropped. The bus path and the immediate reason should tell the same story.